Today the panel looks for the display tool (such as xrandr) and for brltty on disk every time it runs its checks. The panel should instead notice when one of them is installed or removed and update its messages soon after, without searching the disk on every periodic check.

Right now IsBrlttyInstalled calls QStandardPaths::findExecutable twice: once over PATH and once over /usr/sbin and /sbin. checkSurroundings also calls findExecutable for the display backend's tool each time it runs. Those are repeated filesystem searches on a periodic path. The window should hold one search object that remembers its answers and emits a changed signal when a watched directory changes. The window connects that signal to checkSurroundings, so the panel looks again after an install. IsBrlttyInstalled takes an optional pointer and still searches as before when given null, so callers without a window keep working. The sbin list moves into a shared constant used by both branches.

Edge cases: when a directory is only reported changed some time later, tests can no longer expect the message to clear on the very next refresh. Those tests should poll with WaitUntil, calling refreshDisplayItems or comPortCheck until the xrandr or brltty message goes away. The destructor must delete the search object together with the other watchers.